When the render server is unreachable or stops answering, the master client can hang or quit with a vague message. Connecting should respect the configured timeout. A long silence during a frame should get one early notice naming likely causes, such as no connected worker or a scene the workers cannot load, before the client gives up.

Today MasterLink::next_command just calls recv_string and, after it fails, measures how long it waited to choose between "lost the connection" and "went silent". The settings timeout only covers that receive, so the connection attempt is left to the system. There is also no way to wait for data in bounded slices so that an earlier notice can be printed. Client should gain two things: a connect timeout set once from MasterLink, which open() and try_open() pass to the connector through a private connect helper, and wait_readable(ms), which returns 1 for data, 0 for timeout and -1 when not open. That lets MasterLink loop in slices rather than rely on a receive-level timeout.

A connect timeout of 0 must keep today's behaviour. wait_readable needs the stream's handle, and the peer probably needs to expose it. Tests should cover a server that never greets, and a server with no worker, where the notice must come once before giving up.